When a cutter cannot write the drawing, the search for one that can is held to a work budget. Today that budget counts each drawn piece as one. A large bore's arc, which the offset works on as thousands of chords, therefore costs the same as a short line, and the search can run far longer than intended. The budget should count what each program's offset actually works on.

Right now `written` charges every program it tries against `work` through `pieces_of(job)`. That is the length of the contour array, with a floor of one. A line and a half turn of radius 10000 each count as one piece, but the offset draws the arc in chords and does far more work on it. So a drawing with a few large arcs can use up much more time than the 40000-unit budget is meant to allow. I want the charge to be the count of offset pieces: one for a line, and for an arc the number of chords the offset draws it in. I'll put this in a shared helper, `offset_pieces`, beside the tool-reach code so it matches how the offset chords arcs. I'm not writing a second estimate here. `work_of` reads the contour and calls that helper. If the contour does not read (ValueError), it falls back to the old piece count, so a broken job is still charged something and never zero.

The test should fix the exact values where they are known. A lone line is 1. Line, R10000 half turn, line is 2 plus 4096. A small R3 quarter turn should give more than 10, which shows that even a small arc counts as several chords. The comment on SEARCH_WORK also needs rewording.